When a writer dies between creating its temporary copy of the store and renaming it into place, the half-written temp file stays next to the store forever. Leftovers like that should be cleaned up on the next successful write, without touching unrelated files that only share the store's name as a prefix.

Right now replaceFile makes a temp file from paths.file plus ".XXXXXX" with mkostemp, writes the serialized store, and renames it over the store. If the process is killed in between, nothing ever removes that file, so they pile up in the store directory. updateStore already holds the lock when it reaches Change::Apply, and no other writer can be between mkstemp and rename at that point, so that is where I sweep: open the directory and unlink only entries named "VQL-RT70.ini." followed by exactly six alphanumeric characters, which is what the mkstemp template produces. Matching on the plain prefix would also delete things like a ".lock" file or a user's ".keepme-not-a-temp". I don't want to sweep in the Refuse path, because nothing is written there.

The test sets a value to create the store, plants "store.Ab12Cd" and "store.keepme-not-a-temp", and writes again. It checks that the temp-shaped file is gone and that the other file and the lock file are still there.